Some comments in the results and ranking code no longer match what the code does. One describes an ordering argument that the function does not take. The grid-clearing step during server round trips is also written out twice with duplicated explanations. The code should read accurately without changing behaviour.

The comment above resultsRows still talks about an `order` argument that holds the ORDER BY's columns after the place. The function actually takes a bool, placeFirst. ResultsGridReadsBeforeRanking passes it false, with key as the extra columns. So I'm rewriting the comment to say what the flag chooses: place first when it is set, otherwise the columns that follow it. I'm leaving the signature alone, because the callers already pass the flag and only the description is stale. While I'm here, I'll drop the doubled blank line before ShowResultsGridReads.

The same tidy-up covers the page. The composite computation and the ranking's whileReading each block the grid's signals, clear it and repeat the same "filled again whatever the outcome" note. I'll fold that into one documented page method. The RankOnce comment also needs to say that `work`'s reads ride in the first round trip, with `after` as the fallback. Nothing should behave differently. A test only needs to confirm that ranking and composite computation still clear and refill the grid, and that the ordering of rows is unchanged.